The test-doubles header for the synth window tests mixes two things: the plain fakes (a silent audio output, message boxes and file dialogs that answer at once) and the window test rig, which depends on Qt Test. Because of that, window benchmarks that only want the fakes still have to pull in Qt Test. The fakes should be usable without Qt Test, and tests that need the rig should still get it. Existing window and stress tests must keep compiling and behaving exactly as before.

Today this header defines FakeSynthAudio and FakeMessageBoxes, and also WindowRig. WindowRig owns a fresh SynthEngine, the two fakes, a SynthWindow built from them and a QTemporaryDir. By default its constructor shows the window and waits with QVERIFY on QTest::qWaitForWindowExposed. Its helpers are child lookup by object name, ending in qFatal when the name is missing, plus params, the statusLabel text, temp file paths, QTest::keyClick and captureState. The rig is the only reason the header includes QtTest, QLabel and QTemporaryDir. A benchmark that wants a window with silent audio gets Qt Test through this include, and QVERIFY inside a constructor only makes sense in a test function.

I am moving WindowRig unchanged into its own header, WindowRig.h, which includes this one. That is cleaner than guarding the rig with a macro, or making benchmarks link Qt Test. This header then keeps only the fakes and the includes they need, with the top comment pointing to where the rig went. Splitting the fakes into two headers would go too far, since both are needed together.

Any file that uses WindowRig must now include WindowRig.h instead. That means the window test files and the stress test. The stress test may only use the fakes, but including the rig header is harmless. Some of these files may have relied on QLabel or QtTest arriving through this header, so they probably still get them through WindowRig.h; that needs a check. No behaviour changes, so the existing window tests passing is the real check. I also need to confirm that a benchmark including only this header builds without Qt Test on its include path.